The window attribute table in the manager duplicates the same body four times. The size, roundcorner, mininfo and maxinfo attributes each parse a width/height pair with ParseSize and pass both parts to a setter. The four entries differ only in which setter they call, so the table is longer than it needs to be and easy to let drift when one copy gets fixed and the others don't. I'd like these four entries collapsed onto one shared routine so each reads as a single line. Parsing and behaviour must stay exactly as they are, with the same case handling for each attribute.

Today ApplyWindowAttribute builds a constexpr table through MakeAttributeTable<CWindowManagerUI>. Each entry pairs a name with a callable taking Manager& and Value, and most entries also give a case mode. Four entries are multi-line lambdas with an identical body: call ParseSize on the value, then call a setter taking (int, int) with size.cx and size.cy. Those setters are SetInitialSize, SetRoundCorner, SetMinInfo and SetMaxInfo, and all four entries use kAny. The rest of the same cleanup, folding the repeated key-event dispatch and filter loops into helpers, is in the message-handling code.

My plan is a function template in the anonymous namespace, parameterised on a pointer to a member function of type void (CWindowManagerUI::*)(int, int). It parses the size and calls the setter through that pointer. Each table entry then becomes &ApplySize<&Manager::SetX>. A plain lambda per entry doesn't reduce the repetition. A runtime member-pointer field would mean changing the table's entry type. A non-type template parameter gives a distinct ordinary function per setter, with the same Manager&, Value shape as the existing lambdas. Its address is a constant expression, so it should fit the static constexpr table. I still need to confirm that the table's callable slot accepts a function pointer, which it probably does since captureless lambdas convert to one. I also need to check that the template can name these setters from the anonymous namespace. If they are private, it will fail to compile, and I'd need a different place for the helper or access granted.

Nothing else should move. The kAny flags stay, and the other entries, including noactivate without kAny, stay untouched. A test should feed each of the four attribute names a size string and check that the matching getter reports the parsed width and height. That confirms each template instantiation is bound to the right setter and the cx/cy order isn't swapped.